The rules every shell backend must follow are written down only as tests of the simulated backend. Those rules include running posted tasks in order, `exit` codes, what destroying the last window does, how set-up failures end a run, second-start handover, and declining dialogs nobody can answer. A real backend can drift from them and nothing catches it. I want one behaviour suite that any backend must pass, with the simulated backend as one of the backends it runs against. The simulated backend's own tests should keep only what is particular to the simulation, such as pumping and recording.

Right now the sim test file holds tests that describe the shell contract itself, not the simulation. `WorkerTasksRunOnTheMainThreadInOrderUntilTheLoopEnds` checks ordering and that a task posted after the loop ends is refused. `ExitEndsRunWithItsCode` checks the run result and that `exit` after the loop ends the process. The destroy-last-window tests check the code-less exit request and `prevent_exit`. `AFailingHookIsReportedAndRunEndsWith101` checks the "Failed to setup app:" message and code 101. `NobodyIsLeftWaitingForAnAnswer` checks that open dialogs are declined when the loop ends. The duplicate-label refusal is a contract rule too. All of these hold for GTK as much as for the simulation, yet they only ever run against `SimApp`. They also lean on a local `EventLog` and a local `ProcessEnded`.

The fix is to make those checks a typed test suite, `ShellContract`, in the shared test support, parameterised by a small backend adapter. This beats copying the tests per backend: the rules stay in one place, and each backend supplies only what the suite cannot do through `App` alone. For the simulation that adapter is `SimBackend`. Its `build` wires the contract's `EndProcess` into `SimOptions::end_process`, which the header now types as `EndProcess`, and wraps the result as an `AppHandle`. Its `context` starts from the test context and swaps in the requested windows. `destroy_from_outside` uses `SimApp::destroy_window`, since the suite needs a window to vanish as if the user closed it. `wait_dialog_open` waits with `wait_until` until a dialog is open. `second_start` drives `build_second_start` with throwing options and returns the code from the caught `ProcessEnded`. The suite then gets instantiated as `Sim` in the `orvelle::testing` namespace.

`wait_dialog_open` needs the count of dialogs still waiting for an answer, not how many were ever shown. So the dialog recorder needs an `open_count`. I pin it in the blocking-dialog test: it is 1 while the worker waits and 0 after the answer. I also fold in the main-thread case from the dropped test there: `show_blocking` on the main thread is recorded as blocking, declined at once, and leaves the count at 0. The loop-end half of that dropped test probably belongs to the contract suite now.

The `second_start` adapter has one edge. If `build_second_start` returns instead of ending the process, that is a failure. I report it with `ADD_FAILURE` and return -1, so the suite sees a wrong code rather than crashing. The args are passed back so the suite can compare what the first instance received.

What stays in this file is the simulation's own behaviour:
- Tasks from workers wait for `pump` and are counted by `tasks_run`.
- An `exit` request takes effect only once the loop is pumped, and destroying an unknown label leaves the code alone.
- `start` records the built windows, and a second `start` fails with "the app has already started" without building more.
- A window that cannot be built ends the run with 101 before the hook runs.
- A second start reaches the first instance only through the first instance's loop and creates nothing.

The emit test keeps the bad name and bad JSON cases. The window test loses its duplicate-label check. I still need to confirm the contract suite covers both the empty name and the duplicate-label case.

Other code has to move with this. Tests elsewhere that wrapped a `SimApp` to count builders and posted tasks probably become unnecessary once `tasks_run` and a builder check exist on `SimApp`. The GTK backend probably wants the same adapter so the suite runs there too. That needs a look alongside its handover path, which now goes through `end_handed_over_start`.